The level/picture conversion tests repeat themselves. One test goes from a picture to level files and back to a picture. A second test goes from level files to a picture and back to level files. Between them they run the same PNG and level-file writes and reads twice. The "plays in the game" test also takes a detour through a PNG before it writes its level, although that test is about the game loading the level, not about conversion. I want a single test that proves both directions keep every pixel and every byte, and a direct game test.

There are two round-trip tests today. PictureToLevelToPictureKeepsEveryPixel writes mixed_picture(7, 5) to in.png and decodes it. It writes map.ai42 from the decoded picture, reads it back as a picture, writes out.png, and decodes that. It then compares width, height and pixels with the original, and compares out.png with in.png byte for byte. LevelToPictureToLevelKeepsEveryByte uses mixed_picture(4, 9). It writes a/LEVEL.ai42, goes through level.png, writes b/LEVEL.ai42, and compares the .ai42 and .red files of both folders. The second chain is already contained in the first, except that the first never writes level files a second time.

So I can merge the two into one chain. The steps are picture, PNG, picture, level files in a/, picture, PNG, picture again, then level files in b/. The pixel and PNG comparisons stay as they are. The b-versus-a comparisons of LEVEL.ai42 and LEVEL.red move into the same test. The first level write has to go to a/LEVEL.ai42 instead of map.ai42 so the byte comparison has its reference. Both directories must exist before the first write. I'll also pair each read with its following write inside one ASSERT_TRUE, like decoded && write_level_files(...), so the chain stays short and still stops at the first failure with the error text.

One thing changes: only the 7-by-5 picture gets tested, and the 4-by-9 shape is dropped. That seems acceptable, because both are produced by the same mixed_picture helper and the point is losslessness, not particular dimensions. Still, 7 by 5 is wider than it is tall, and the old 4-by-9 level was taller than wide, so I'll keep the merged test's comment clear that it covers both directions. The b/LEVEL.ai42 file comes from again, the picture decoded from out.png, so it checks the full loop.

In ConvertedLevel.PlaysInTheGame, the level is built by writing painted.png and reading it back before calling write_level_files. The round trip is now covered elsewhere, so that detour only adds noise. I'll call write_level_files directly on the media::Image p, with t.dir.path() + "DATA/LEVELS/LAB.ai42". The rewrite of DATA/RGB/LAB/25500 and the load_level_file call stay unchanged. One thing to confirm is that nothing later in that test refers to painted.png or to the level local variable. From what I can see, only load_level_file uses the config prefix.

The merged test should pin down three things. The decoded PNG's dimensions and pixels equal the original's. out.png's bytes equal in.png's. Level files written a second time are byte-identical to the first, for both .ai42 and .red.